Reading large OBJ files spends much of its time turning vertex coordinates into floats. Nearly every coordinate that exporters write has the same plain form: an optional minus, a handful of digits, perhaps a decimal point, then a blank or the end of the line. Yet each one goes through the general number reader, with its exponent handling and range checks. I want these usual coordinates read faster, giving bit-for-bit the same float as now. Anything unusual must still get exactly today's value or error, so the speed-up never changes a result.

Today `ParseFloat` scans the sign, the integer digits, an optional fraction and an optional exponent. If there are between 1 and 19 digits, `m <= 2^53`, `net` lies within ±22 and the token ends properly, it takes a fast route. It forms `m` as a double, multiplies or divides by `kPow10`, and rounds that double to float. It does so only when the double is not exactly halfway between two floats and its biased exponent is within the normal float range, or when `m` is zero. Otherwise it finds `TokenEnd` and calls `ParseFloatSlow`. Even on the fast route it pays for the exponent scan, for bounds that plain coordinates never come near, and for the general `IsTokenEnd` check.

I want a narrower entry point for the common shape, in text known to end with a line end. It would scan an optional minus and the digits with `ScanDigits<true>` and no end pointer, then an optional point and more digits. It would accept the result only if there is at least one digit, at most 15 digits in all, and a blank or line end right after. Fifteen digits is the key limit: `10^15` is below `2^53`, so the mantissa bound holds by itself. The fraction length is then at most 15, so `net` stays inside the ±22 window of exact powers of ten. Both checks drop out. On any other input the function returns false and leaves `p` alone, so the caller can go straight to `ParseFloat` and get exactly today's behaviour, including the error cases.

The conversion step must be the same in both places, or the "same float as ParseFloat" promise rests on two copies of a subtle argument. The midpoint test on the low 29 bits, the exponent window and the zero case are easy to get subtly different. So I am moving that block into `detail::ShortDecimalToFloat`, marked always-inline so neither hot path pays for a call. `ParseFloat` then calls it as the last term of its fast-path condition. When it refuses a midpoint or an out-of-range value, control falls through to the slow path as before. The plain path simply returns false in that case.

Edge cases I have to respect: "-0" gives `m == 0` and must come out as negative zero, which the helper's sign flip does. A lone "." or "-" has zero digits and is refused. "+1", "1e5", "0x10", "inf", "1.5x" and a trailing backslash all stop at a character that is neither a blank nor a line end, so they are refused. Leading zeros count toward the 15 digits, so a long "0.000…" goes the general way, which is only slower. Because scanning has no end pointer, this path relies on the buffer ending in a line end. The vertex-reading caller, which probably tries this first and falls back to `ParseFloat`, still needs a look to make sure it only calls it on such text.

Tests should compare the plain path against `std::from_chars` on the random exporter-style decimals, followed by a blank or a newline. It must either agree exactly and move `p` past the number, or decline with `p` unmoved, and it should answer a large share of those cases. The same check belongs on the midpoint-neighbour decimals and on midpoints printed to 15 places. A list of other forms should all be declined.